The triangle-chain observation input (angles A, B, C per triangle, then the sides) assembles its prompt wording, row captions and box formats inline by gluing the index onto Chinese sentence fragments. It also addresses window controls by opaque numbers such as Text28 or Label47. This makes the dialogue wording hard to review, test or change in one place, and the field references hard to read. I want the wording and captions defined centrally and the controls named by meaning. Every text a user sees, including the existing small inconsistencies between side prompts, must stay exactly the same.

Today `inputTriangle` and `inputSide` build each message on the spot. A local `number` helper turns the index into text. `confirmTail` supplies the shared "输入是否正确 ..." ending. Each prompt is a `ValueTexts` aggregate of prompt, first confirmation, later confirmation, retry prompt and title. The side prompts are patched per kind. The odd side's later confirmation has a stray ")" after "Enter 键". The even prompt ends with a trailing space. The last prompt lacks the space before "条边". The file also defines two helpers locally: `spacerAngleBox`, which shows only the magnitude of angle C, and `sideText`, which rejects non-numbers and non-positive lengths. Controls are named `Text28`…`Text34`, `Text17`, `Label46`…`Label49`, which says nothing about what they hold.

The need is mostly about where the wording lives. Other parts of the dialogue are moving toward a single source for texts. The test's `ValueTexts` literals now start with a key such as "xa", "Ta" or "N0". The computation routines are losing their direct window writes. This input file is one of the last places with hand-concatenated wording. I want each prompt set written once, with the index as a placeholder filled in at use. The three side variants become three separate entries instead of patches. Box builders and the side check move next to the other value boxes and checks. This file then only sequences the dialogue and stores results into `job`.

I prefer a placeholder template over keeping the string building here behind named functions. Templates can be listed, compared and tested as data. The quirks between side kinds then show up as visible differences between entries, not conditionals. I also keep `SideKind` and choose the text set, the box and the "other" box from it. The last side still uses the odd-side box, and only non-last sides clear the angle row after the first answer.

The edge cases are in the substitution. The C prompt contains the literal sequences "-B" and "+B". The captions "A(i)", "B(i)", "C(i)" and "wb(i)" also contain letters. Whatever marks the index must not clash with any real character in these strings. Multi-digit indices must come out exactly as `std::to_string` produced them. The side box must still render "s" + k + "=" followed by the coordinate pattern. The spacer box must still show a leading space and the absolute value. Note that the sign of C is still read from the typed text via `signOf(readNumber(c))`, so the box change cannot affect `spacerSign`.

Other things move along with this. The include of the number-text header changes to the parse and single-precision headers. The dialogue headers probably now sit under a dialogue directory, which I need to confirm. Every numbered field reference here becomes a named one, including the mean-side field in `inputSides`. Whatever maps named fields back to the window's actual controls needs a look so that `Field::angleA` still lands where `Text28` did. The test's event log still prints "Label47".

A test should pin the exact prompt, confirmation and retry strings for one triangle and for an odd, an even and the last side. A two-digit index belongs in that set, and the three side quirks must be asserted literally. It should also check the captions set for each row, the box texts for a negative C and for a side length, and the rejection of a zero or negative side. Finally it should check that the other side box is cleared after the first show.